The remembered instances are held as five separate fields: a count, plus instance-name, connect-string, user and password arrays. These can drift apart. The count can disagree with the arrays, and one array can be shorter than another, so a user can exist for an instance that has no password slot. Tests have to set all five by hand and check each array's upper bound. I want each remembered instance held as one record of name, connect string, user and password, with the count taken from the list itself. Existing readers should still get the same values, and the plain-text and stored password forms should both stay available.

Today the globals carry `g_instance_nbr` as a plain int next to `g_instance`, `g_connect`, `g_user` and `g_passwrd`, each an indexed array with its own `UpperBound()`. Everything that fills or reads the remembered list has to keep these five in step. The tests show the cost. Every setup assigns the fields it needs separately. The open-event cases track `user_bound` and `passwd_bound` because the arrays really can end at different lengths: "remembered_password_missing" expects a user bound of 1 and a password bound of 0. `NoChosenInstanceRemembersNoUser` checks that `g_user.UpperBound()` stays 0, which only makes sense while the user array can grow on its own.

The cause is that one remembered instance is spread across parallel storage. Nothing ties the count to the arrays, or one array to another. I want a single `remembered` list of entries, each holding name, connect, user and password. It should be assignable from a brace list of four-field entries, have `add` for one more, and have `entries()` for a snapshot. The old names become accessors: `g_instance_nbr()` is the list's size, and `g_instance()`, `g_connect()`, `g_user()` and `g_passwrd()` are views that keep `get(n)` and `UpperBound()`. `g_passwrd()` also keeps `stored(n)`, so "S:terces" is still readable next to the plain text.

I could instead keep the arrays and add a consistency check, or sync them on every write. Both leave the drift possible and only catch it later. Making the record the only storage removes the problem outright. Keeping the old names as read accessors limits how far the edit spreads. Callers change `g.g_user.get(n)` to `g.g_user().get(n)` and nothing else. `write_remembered_instances(w.g, from_globals(w.g))` should then read from the one list; that needs a look once the storage moves.

Some edge cases need care. A case like "arrays_shorter_than_list" can no longer leave gaps, so a missing connect, user or password becomes an empty string in that entry. A missing password now means an empty one, not a shorter array. That is why the per-array bounds leave the open-event cases; the test instead snapshots `remembered_before` and can compare the list afterwards. When no instance is chosen, the logon must not append an entry. The check becomes that `g_instance_nbr()` is still 0. The logon writes of user and password for the chosen instance must update that entry in place: for example, the new password after an expiry change, or the "plain  as sysdba" user id.

Everything that touches these globals changes in the same step. That covers this session-environment test, the open-event, password-expiry, remembered-file and two-workbench tests, and probably the production code that loads the list from the INI file and writes it back. `list_in_ini()` here keeps writing the count and the name and connect keys, but it takes them from the accessors.

The tests should pin down the following. Reading the INI file gives a count equal to the number of names, and each entry's name, connect and user match. `UpperBound()` of the instance view equals that count. A typed connect string that differs from the shown instance leaves that entry's user and password unchanged. The same password keeps its stored form, and `fn_scramble` is not asked for a new one. Another workbench's removal of an instance shows up after a rewrite without losing the remembered users and passwords.